Each benchmark program carries its own private copy of the same small helpers: a median of timings and a reader that pulls a memory figure such as resident or peak size out of the process status. These copies have begun to drift. The player benchmark, for one, prints peak memory as raw text rather than in MiB. The benchmarks should share one implementation so their memory and timing figures are computed and reported the same way.

In this picture-viewer benchmark, an anonymous namespace defines median, which sorts a copy of the vector and takes the middle element. It also defines rssKb, which opens /proc/self/status, finds the VmRSS: line and parses the number of kB. The list benchmark has byte-for-byte copies of both. The player benchmark copies median and waitUntil, and it parses VmHWM inline, printing the trimmed text as is. A rssKb-only helper would not cover the VmHWM case. So I want one shared support header for the benchmarks that provides median and a status reader taking the field name, selfStatusKb("VmRSS") or selfStatusKb("VmHWM"). Here it replaces rssKb at both call sites.

This file only needs the include and the call-site swap. The output format stays in MiB, dividing by 1024 as before. The lookup has to keep matching the field name followed by a colon, so a name that is a prefix of another field is not confused with it. A missing field should still yield 0. The test helpers fixtureFolder and fill are being deduplicated into testsupport in the same spirit. I should check the benchmark build picks up the new header for every target.